Exporting a report page uses whatever packed answer the link holds last, not the answer that filled that page. When a page triggers follow-up requests, those replace the link's copy, so the export comes out wrong. Each page should export its own answer.

Today a page object holds its request, help keyword, caption and close time, but it has no record of the answer that filled it. The only copy of the packed answer lives in the link's report cache (ReportCache.h), which every new reply overwrites. ShowServerForm fills the page and then runs its follow-ups through RunFollowUps. Each follow-up can replace the cached answer, so an export started later reads data from some other request. I will give the page its own string, readable through PackedAnswer and writable through SetPackedAnswer, holding '' when there is no answer. Reading the cache on demand at export time can't work, because the link keeps only the latest answer.

The capture point matters. In ShowServerForm I call SetPackedAnswer(ReadReportCache()) after MarkPage and before RunFollowUps, and only when page is non-null. The export code that is being wired up now (PageExport) probably has to read the active page's PackedAnswer rather than the cache. A test should fill a page, run a follow-up that changes the cache, and check that the page still holds its first answer.